The screenshot program photographs the policy and information windows but none of the war windows, so they can't be checked at a glance or compared between builds. Until now the war menu was greyed out and a battle came up only as a plain message box. Now those screens exist and each should be captured: the army window for a fresh game and for a late game with chariots and iron, the declaration of war, the campaign choice, a battle with and without chariots, and the victory choice. The pictures must come out the same on every run.

The screenshot program's main builds one window after another on a prepared game state and hands each to foto under a fixed name. The last block covers the loan and similar windows. The war menu now opens real windows: army raising, declaration of war, campaign target choice, a battle window where a message box used to be, and the victory choice. None of them is photographed yet. I want one more block that sets up its own Spielstand, separate from the state the earlier blocks use, so changes to war fields cannot leak into the other pictures.

I start with NeuesSpiel on a named ruler with a set game length, which gives the plain army window. Then I move the year to 1200, fill in chariot and iron research and raise the infantry and chariot counts. A second army window on that state shows the late form. For the declaration and campaign windows there have to be wars, so I fill two slots of the Kriege table: Assyrien and another land, each with state 1. As I read feldzugZiele, a slot only yields targets when its state is above 0 and below 10 and the enemy index is in range. State 1 passes that check. Whether the campaign list is non-empty also depends on Babylonien's border lands in a new game, so I need to look at the picture to be sure it shows targets.

Battles are the delicate part. A battle draws random numbers, and the form's own generator would give a different picture on every run. I compute the report with schlachtBerechnen on a SkriptZufall with a fixed list of values, and build the battle window straight from that report. That is better than going through the campaign command, which would also bring up the victory dialog and change the state. I pass an empty callback as the window's follow-up so closing it triggers nothing. I still need to check what SkriptZufall does when a battle draws more values than the list holds. If it repeats or fails, the lists have to be long enough for these two fights.

I pick two battles that differ where the window differs. The first is 1,000 Babylonians in 1700 with no chariots and no research, against Assyrien on Assyrien's ground. That should leave the Babylonian chariot box empty, because the picture frame is cleared when a side has no chariots. The second is 24,000 infantry with 400 chariots and iron in 1200 against Hethitien, so both sides show chariots. Last, I build the victory-choice window from siegLage on the state as it stands after the second setup.

The new windows' headers and the engine headers for the scripted random source, the battle calculation and the victory situation have to be included. The photo names must stay stable. Each name should be unique so no file overwrites another, and the two battle pictures should differ only in the chariot boxes and the numbers.